When File > Save cannot find a section of the site under \DATA\INPUTS\SAVE, or the soil's Soil_P file, it only says "Can not open file …". It shows the resolved host path and gives no hint of which dialog keeps that part. File > Read also takes sets the model later rejects. These include an N in rainfall above what the model reads, more forest-floor plus mineral layers than the profile holds, and climate files that exist but cannot be converted. The messages should say what to do, and damaged sets should be refused at Read, naming the line.

Today `SectionText` reads a saved section through `SaveFile(name)`. On failure it shows "Can not open file" with `platform::ResolvePath(path)`, which is a host path the user never typed and which says nothing about how the file gets there. The Soil_P read in `ReadSectionFiles` fails the same way. The cause is almost always that the dialog which writes the section was never confirmed on this drive, for example on an example's drive. So I want the message to keep the drive path as written and to say that a set is saved from what the dialogs keep in \DATA\INPUTS\save. It should name the dialog and button for the missing section, offer File > Read with each dialog's "Use data" as the other route, and then say to save again. A small helper mapping the section file name to its dialog is enough. The forest story files fall through to the default "Input > Forest, each Confirm, then OK".

On the reading side, `CheckInputSet` lets N in rainfall run up to 1000. The model's readers of clim_<n>.yr and Soil_P take it only up to 100, so I narrow the bound to 0–100, still exclusive at the low end. One existing test case changes with this. When the latitude's line is dropped, the CO2 value 380 now lands on the N in rainfall line and is refused there, at line 3, rather than at the simulated years further on. The test table needs that expectation updated.

The soil block reads the organic and mineral layer counts as whole numbers but discards them. The soil files lay the forest-floor and mineral layers one after another, and the model holds at most `kMaxLayers`, so a sum above that would only fail later, inside the model. I keep each value's line number and the two counts. When nothing has failed, I refuse a sum above `kMaxLayers` and name both lines and both counts. That needs forest_constants.h here. The test should use 61 organic layers with 1 mineral layer and expect the message naming lines 114 and 116 and a 62-layer profile.

The climate files are the harder part. `CheckInputSet` checks only that each name is a name. I let it optionally hand back each climate file name with its line, through a pointer the existing callers can leave null. A new wrapper, `SetRefusal`, runs the check, parses the set with `ParseInputSet` for the format, latitude, rain N and CO2, and converts each named file with `ConvertClimateYear` the way the climate dialog does. A conversion that reports a reason refuses the set with "line N: the climate file … cannot be used: …". A file that does not exist is skipped on purpose. The climate dialog already names missing files when the set is taken, and a set may legitimately name files not yet laid down. I probably want `platform::FileExists` to resolve drive paths the same way the converter does, and that still needs a look.

Both `InputSetRefusal` and `ReadInputSet` switch to `SetRefusal`, so the preview refusal and the actual read agree. The rule that nothing of a set is taken unless all of it can be then covers the climate files too.

Tests should pin down several climate cases. A sound second-year file must be taken, as must a missing one. A day-5 maximum temperature of 99999999 must be refused at line 9 with the converter's own wording. Heavy but valid rain must still pass. A host path outside the drive that holds no weather must be refused at its line.